The per-run structure in the daemon holds the loaded test-state database by value. That state gets copied or moved whenever the run object moves, which costs time on large suites. Anything that keeps a reference into it, such as the change view built during planning, is also fragile. The state should have a stable home that each run refers to, while the cache-answering, left-over-run and planning paths behave exactly as before.

Right now `StateRun` embeds `state` directly. `answer_from_cache` looks up `run.state.tests`. `run_left_over` derives `must_fork_set` and `durations_map` from it. `plan_and_run` builds a `ChangeView` and calls `decide` with it, then replays unaffected results through `run.state.tests.at(key)`. The run object comes back from a `Result` (`*begun`), so it is probably constructed and then moved. A by-value state moves along with it, and I would rather hand the view and decision code a reference whose address cannot change underneath them. I am changing the `StateRun` member to an indirection (an owning or shared pointer, settled where `StateRun` and its builder live) instead of threading the state through as a separate argument. That keeps every call site's shape, and each consumer just dereferences.

In this file the edits are mechanical. Member access becomes `->`, and the helpers that take a state reference (`must_fork_set`, `durations_map`, `ChangeView`, `decide`) receive `*run.state`. Whatever constructs `StateRun` has to allocate or attach the state, and any code that writes state back must dereference too; I still need to check those places. The pointer must never be null once a run has begun, so I should assert that at construction. A test should confirm that cached hits, forced-fork planning, durations and replayed unaffected results match the current results. It should also confirm that moving a `StateRun` leaves the address of the state it refers to unchanged.